The list-row, detail-screen and editor tests check what a toast says by reading the toasts on screen at the moment of the check. A toast is only up for about 1.4 s. On a busy machine, or after a long wait for a held request or a reload, the toast can already have faded by the time the test looks, and the check fails for no reason in the app. Tests need a way to see every toast shown since a chosen point, even one that is gone. Toasts from earlier steps must not count as the answer to a later action.

Today these tests call a local `toastTexts()` helper, and the editor tests call `EditorFixture::toastTexts()`. I expect both read what the toast view has on screen. The toast fades in over 0.2 s, stays 1.0 s and fades out over 0.2 s, and toasts are not queued. So any `QTRY_VERIFY_WITH_TIMEOUT(toastTexts().contains(toast), …)` only passes if the poll lands inside that window. In `rowActions` the loop first waits on the held request, releases it, and then polls. In `aLostAnswerShowsWhatTheServiceHolds` it waits for the sim's held count. If the event loop is slow, the answer and its toast can come and go between two polls. The same race is in `actionActsOnTheListingPressedNotTheOneShownAtConfirmation` and `deletingTheLastRowOfTheLastPageFallsBack`. It is worse for exact checks such as `QCOMPARE(toastTexts(), QStringList{toast})`, which need the toast to be up at one precise moment.

Making the toast last longer would change what users see just to suit the tests, and a longer timeout does not help because the toast is gone by then. What the tests need is a record kept on the test side: a `ToastRecord` in tests/support with `texts()` and `clear()`. The toast code adds to it each time a toast is actually shown, and the entry stays after the toast fades. Every check moves from the on-screen helper to `ToastRecord::texts()`.

A record that only grows raises a new problem. A toast from an earlier step or test could satisfy a later check, and every exact comparison would see old entries. So I clear the record just before the tap whose message I want to check: in `rowActions`, in `aLostAnswerShowsWhatTheServiceHolds`, and before the no-right tap in `addButtonChecksRightsThenOpensTheEditor`. In the detail-screen test, the wait for the on-screen toasts to empty becomes a clear, because an old toast that is still fading no longer matters. The `photoLimit` loop clears once per button, so each button has to raise its own toast. The "refused" case, and the held case before release, check that the record is empty. Those checks are now stronger, because they also catch a toast that flashed and vanished.

Some edge cases shape the record's contract. It keeps toasts in the order they were shown. A toast with a title records the title before its message, so exact list comparisons stay predictable. It records toasts from any window, because the detail screen's action can toast from under another screen, as `changeAnsweredUnderAnotherScreen` does. A toast that is never shown, with no text or no window, must not be recorded, or a refused action could seem to speak. The `contains` checks in the sale and fallback tests are left without a clear for now. They look for one specific string, but an earlier identical sale toast could still stand in, so they probably want a look later.

Other work follows from this. Toast.cpp needs the hook that appends to the record. Every test file that checks toasts needs the `ToastRecord.h` include. The old helpers in the list test support and in `EditorFixture` should probably go once nothing calls them.

The toast tests should pin two things down. First, a toast that appears and fully leaves `Toast::visibleToasts()` is still in `ToastRecord::texts()` with its exact text. Second, the record holds every toast shown in order, titles before messages, from any window, leaves out toasts that are never shown, and is emptied by `clear()`.